A CFE signed for the tax authority with SHA-512 fails verification. The signer already produces stronger RSA algorithms, and the command-line tools now let users pick rsa-sha256, rsa-sha384 or rsa-sha512 with --algorithm. With SHA-512, though, the signed CFE's signature value no longer matches its SignedInfo. A CFE's signature must keep base64 values on one line, and it must verify whatever digest algorithm is chosen, including ones whose DigestValue is longer than 64 characters. SHA-1 signing must keep working as it does today.

SignCFEElement builds a generator, prepares the document reference, generates the signature and saves it under the node. Afterwards, UnwrapBase64 walks the signature element and strips line breaks from any text node that contains one. It undoes the formatting hook, which breaks long base64 values into lines. The comment on UnwrapBase64 assumes that nothing in the signature's own text is covered by its digests. That is wrong for DigestValue, which sits inside SignedInfo, and SignedInfo is what gets signed. A SHA-1 digest fits on one line, so the hook never broke it and the bug stayed hidden. A SHA-512 digest in base64 is longer than 64 characters. The hook breaks it before the signature value is computed, and rejoining it afterwards changes the signed bytes.

Rather than repair the text after signing, I stop the breaking before it happens by clearing generator->OnFormatText in SignCFEElement. The values are then single-line when SignedInfo is canonicalised and signed, and what is saved is exactly what was signed. That makes UnwrapBase64 unnecessary, so I delete it, and SignCFEElement returns Signature().XMLElement() directly. I still need to check whether clearing OnFormatText affects anything else the hook did to the signature's layout, such as indentation between elements. The one-line output probably flattens that anyway, but I'll confirm it.

A test should sign a CFE with each RSA algorithm, especially SHA-512, and verify the result. It should also check that the signature's text nodes contain no line breaks and that SHA-1 signing still passes.